The PCX decoder source does not match the project's formatting style. It has one-line function bodies, such as the Byte and Word helpers, and a loop body that runs well past the line limit. Other files are being brought into line at the same time. The file should be reformatted to the common style with its behaviour left exactly as it is, so that diffs stay readable and a formatter check passes.

This is formatting only. The style used across the project puts each function body on its own lines instead of on the signature line. It also breaks statements that exceed the column limit, moving a loop or if body onto the next line. In this file, Byte and Word are one-liners. The 16-colour palette loop fills palette[i] from Byte(file, 16 + 3 * i), Byte(file, 17 + 3 * i) and Byte(file, 18 + 3 * i), and it is too long. So I split the helpers into braced multi-line bodies and move the loop body under its header. I keep the loop unbraced, as the style allows.

I don't change any tokens. The expressions, the offsets 16/17/18 and the counter limit of 16 all stay the same. I'm not tempted to tidy the logic while I'm in the file, because mixing behaviour changes into a reformat would hide them. The other files get the same treatment: wrapped comments, aligned trailing comments, and case labels split. The existing PCX decoding tests should pass unchanged. The check that matters is that a formatter run over the file produces no further changes.